The parameter fuzz and state save/restore checks are too light to catch intermittent problems; their random coverage should be raised. The fuzz check should send more random values per parameter, and the state check should run more rounds and damaged chunks. The tests expecting the old counts must follow.

The fuzz check scales its random values per parameter by strictness. At strictness 10 it sends kRandomValuesPerParameter of them (40 today), so at strictness 1 each parameter gets four random values, besides 0 and 1 and five out-of-range values. With 46 parameters that is 46 × 11 = 506, which the test checks in the report. I am raising the constant to 100, so strictness 1 gives ten random values and 46 × 17 = 782. The state check gets the same treatment: kRounds goes from 10 to 25 and kMutatedChunks from 400 to 1000. The random chunk count and size stay the same.

The fuzz test hardcodes the total, so I update both the number and its comment. I keep an exact total so that the scaling from strictness stays pinned, rather than matching the count loosely. The check that the last step is the unknown-identifier pass stays as it is. Any state-check test that counts rounds or mutated chunks probably needs the same update, and I still need to look at it.